When a player bids while another seat holds the turn, the table's handling is not pinned down. The bid should be announced to every seat as coming from the player who actually made it. The turn should still advance from the seat that was prompted, and that seat, not the bidder, should be re-armed. Without a test, a regression here could silently misattribute bids or skip seats.

DorviTable::bid takes the bidding slot and an amount, while the table separately tracks whose turn it is in current. In the normal case these coincide, so a bug that mixes them up stays hidden. I still need to read bid to check which of the two it uses for the relayed announcement, for re-arming the prompt and for advancing current. My intent is to fix the split: the relay names the bidder's seat, because that is who spoke, and the turn bookkeeping follows current, so an out-of-turn bid cannot jump the order. If bid turns out to get any of this wrong, I correct it together with the test.

The test seats four connected clients and clears promptArmed on every slot, so any re-arming afterwards comes from the bid. It sets current to 1 and has slot 3 bid 5. Every client should then receive one block reading the bidder's index as that seat sees it, which works out to (r + 2) % 4 for seat r, followed by " 5". Slot 1 should be re-armed and slot 3 should not, and current should become 2. Setting current to 1 rather than to a seat next to 3 keeps "advance from current" and "advance from bidder" giving different answers.